The main window does two jobs at once. It draws the controls, and it also makes every decision: which pod a command uses, when to ask about a CSM lock or a binary's base address, what goes into the recent files and the profile, and what a close during a command does. Because those rules live inside the Qt dialog, they can't be reused or tested apart from the widgets. A close attempted while a command runs is refused, although the busy title promises the window will close once the command ends. Benches also want to start a window on one particular pod with `--pod SERIAL|PORT`, overriding the profile's remembered choice.

Today ProgrammerDialog is a QDialog and a StatusSink, and it acts as the whole controller. It owns the PodLink, the CoffImage, the recent files, the file directory, the pod file name and the chosen pod serial. It also holds a CommandRunner that moves commands off the window's thread, plus the memory of a granted CSM lock (lockAgreedForLoad_) and a remembered binary base. The private helpers build a request from the controls: selectedMcu, programSource, eraseMode and csmKeys. The same class lists and narrows pods (choosePodForCommand, probePods, usePod), and saves settings from the controls. None of that can run without the widgets.

I want that behaviour in a core, session::ProgrammerSession, which talks to the window only through an interface, session::SessionFace. The dialog then becomes the Qt answer to the core's needs. It reads the controls into ControlValues, shows a profile or the recent files, sets the title, beeps, closes itself, and answers the core's questions: askYesNo, askWhichPod, askBinaryBase and chooseFile. It keeps the StatusSink duties it had: messages, progress, and disabling buttons while a command runs. The core owns the image and the pod state, so the dialog's accessors delegate to it and convert std::string to QString by value rather than returning references. The threading and the profile become objects the dialog hands over, QtWindowThread and SettingsStore, so another front end could supply its own. A smaller extraction that kept CommandRunner and the pod logic in the dialog was possible. I'm not taking it, because it would leave the rules tied to Qt, which is the thing I'm trying to undo.

The settings code has to follow. SettingsStore gets load and save methods that exchange a session::Profile in std::string form and cap the recent files at session::kMaxRecentFiles. The existence checks on recent files leave the store. Probably the core filters missing files now, and I need to confirm that so a vanished file isn't offered.

Closing during a command changes meaning. The dialog used to refuse the close and set closeRefused_. Now the core decides, and when it later closes the window itself the dialog must not ask again. A closing_ flag covers that. Focus handling stays in the face: disabling the focused button moves the focus on, so runAndRefocus gives the focus back to the button after the command. Otherwise the next arrow key would land on the device choice.

The constructor gains a podName for the `--pod` argument. main parses it and, when it is present, swaps the backend loader for one that names only that pod. The core then uses it in place of the profile's serial. The pod choice must stay strict. If the remembered pod is gone and a different one is the only pod attached, the window asks before sending anything, keeps the old choice when the user cancels, and the title names no pod meanwhile.

Tests need to pin several things. Input during a command (clicks, Esc, the second half of a double click) is dropped. The busy title explains that the window closes once the command ends, and it really does close after the write completes. A typed path that a recent file extends is loaded exactly as typed. Enter in a CSM key field takes the key without closing the window. The pod question appears before any traffic goes to an unfamiliar pod.